The widget tests each wait for a shown window with QTest::qWaitForWindowExposed directly. That leaves no single place to change how tests wait for exposure. We want every test that shows a window or sheet to wait through one shared helper from the widget test support, so the behaviour stays consistent and can be tuned in one spot.

In this popover test, TvPopoverHelperViewController::showHelp needs the help button's window on screen before it shows its popover. The test checks this with ASSERT_TRUE on QTest::qWaitForWindowExposed(&window). The same bare call appears in the log view, table drag-and-drop, toolbar title field, search window and main window tests. I want them all to call one waitForWindowExposed from tests/support/widgets/WindowWait.h, so that however that wait ends up working, every test gets it at once. I will keep it a drop-in with the same pointer argument and a bool result, so ASSERT_TRUE and EXPECT_TRUE stay exactly as they are.

In this file the work is only the new include and the one swapped call. Nothing else about the popover's plain text or its Escape handling changes. The main window tests also need their settle step to wait until the saved frame, column and splitter states match the live ones. That is a separate fix in another file. The existing tests cover the helper well enough. What matters is that they still pass, especially on the offscreen platform.